When the rebuilt document's page tree is assembled, two kinds of damaged input give results that depend on the reader. The first is a page object whose dictionary is malformed: a value stands where a key should, or two dictionaries are run together. Today such an object is listed as a kid whenever it merely opens like a dictionary. Some readers then skip it and others count it, so the page count differs from viewer to viewer. The second is a catalog number that is defined more than once. The catalog entries carried into the output come from the first definition, but the source's own table treats the newest definition as the one that counts. The rebuilt file should keep only pages that every reader agrees are pages. It should also carry the catalog entries from the newest definition.

Right now CollectPages takes every row flagged kPage and not kNodeNamed. It rejects only text that fails input::IsDictionaryObject, a check that asks only that "<<" opens the body and that some ">>" follows. That is too weak. A page such as "/9e /j R", where flipped bytes put a value in a key's place, passes it. So does an object that lost its end and runs into a second dictionary. Readers disagree about such objects. If the tree lists them, each reader reports its own page count, which is the very inconsistency this rebuild exists to remove.

I will switch the filter to input::IsWholePageObject. It walks the dictionary key by key, requires every key to be a name, requires /Type to be /Page if it is present, and accepts nothing after the closing ">>" except "endobj" or the end of the text. A kid with no /Type still counts as a page, because readers treat it that way. The check runs before InheritPageAttributes, so it judges the source bytes and not the merged text. I want the filter strict rather than clever: leaving out a doubtful page gives every reader the same count, and trying to repair it would just be guessing again.

For the catalog, CatalogEntries picks a TableRow first through the newest trailer's /Root, then by falling back to any row carrying kCatalog. m_mapObjects keeps only the first definition of each number. PairMarks is being taught to collect later definitions that mention /Catalog into m_vecLaterCatalogs. Given the chosen number, I will search that list from the back and take the first entry that still passes input::IsCatalogObject. If none passes, the row's own text is used. Since the result is now a string_view, an empty view replaces the null pointer as the "no catalog" signal. An empty catalog text could never have passed IsCatalogObject anyway, so that substitution is sound.

Tests should cover four cases. A page holding "/9e /j R" must be left out of the kids. A page followed by a second dictionary before endobj must be left out. A page with no /Type must stay in. And when a catalog number is defined twice, the output must carry the second definition's entries, while a later definition that is not a valid catalog must not displace the first.